The crash reporter's per-client record keeps every address that a client registers as a 32-bit word: its exception pointers, its assertion record, its annotation table and its thread-id word. That works for 32-bit browser processes only. A 64-bit client's addresses don't fit, so the reporter would read its data at truncated addresses. The reporter should accept registrations in the layout of its own width and keep those addresses at full width. This lets a 64-bit reporter serve 64-bit clients correctly, while a 32-bit build keeps working as it does today.

Today `ReporterClient` is built from a `PipeMessage` and copies `exceptionPointersAddress`, `assertionAddress`, `annotationsAddress` and `threadIdAddress` into `uint32_t` members. The accessors hand them out as `uint32_t` too. That is fine while the pipe message itself carries 32-bit words. Once clients can be 64-bit, the 32-bit type drops the high half. Every later read of the client's memory through these addresses would then go to the wrong place.

I want the record to take a decoded registration instead of the raw pipe message. The layout question then lives with whatever decodes the message, and the record only sees the values. The header comment should say that the registration comes in the layout of the reporter's own width, so its addresses are addresses of that width. For the four members and getters I'll use a width-dependent `TargetAddress`. I could store everything as `uint64_t` unconditionally, but a type tied to the build's width fits better. Since the registration arrives in the reporter's own width, the conversion through `static_cast<TargetAddress>` shouldn't lose anything, and the cast only makes that explicit. `processId`, `dumpType` and `annotationCount` stay `uint32_t`.

Other code has to move with this. The constructor definition needs the casts. Any callers that build a record from a `PipeMessage` need to decode first. The readers of the accessors probably assume `uint32_t` and still need a look. The test browser client has to send its registration in a chosen layout and carry its own addresses as `uintptr_t`. A registration in the other width's layout should be refused by the reporter rather than misread, and so should the other width's tag at this width's length.

Tests should pin down a few things. On a 64-bit build, the addresses in the dump request must match the client's full addresses, including high bits. A registration in the other width's layout should end in a hangup with no reply. The malformed-length cases should be checked too: extra bytes within the pipe's buffer, bytes past it, and the mismatched tag/length. The `info` command should give the full addresses, so a test can compare them against what the reporter recorded.